Dragging a rectangle on the card area preview is slightly off: the rectangle starts where the mouse first moves, not where the left button went down. A quick drag therefore loses its first few pixels. The corner a user presses on the preview should be the corner the area starts from, so that areas drawn by mouse match what was aimed at.

Of the mouse messages, the preview's window procedure today reacts only to WM_MOUSEMOVE and WM_LBUTTONUP. In Drag, the first move with MK_LBUTTON alone held sets Dragging and takes that move's point as Press. Every later move writes the rectangle from Press to here into the dialog's edits. WM_LBUTTONUP clears the drag. The press itself is never seen, so the anchor is wherever the first move is reported, which can be some distance from the click. I'll handle WM_LBUTTONDOWN: when state exists, set Dragging and put the decoded point into both Press and Current, then return 0. The first move then draws from the true press point. Both Drag and the new case need the same signed LOWORD/HIWORD decode, so I'll pull that into a small helper, PointOf.

Drag keeps its fallback. If the button went down elsewhere and the pointer then enters with the button held, the drag still starts at the first such move. I'll update Drag's comment to say so. A press with no move sets the anchor but writes nothing to the edits, so a bare click leaves the area as it was. A test should pin three cases. Pressing at one point and moving to another gives a rectangle anchored at the press point. A click with no move leaves the stored areas unchanged. A drag that enters from outside the preview starts at its entry point.